Opening an object's parameters for editing records which object is being edited, but no rollouts are ever opened. Plugins cannot find their open parameter maps or attach dialog procedures, and the panel does not follow time changes or scene resets. The host should keep track of the rollouts that are open, the way the real application does.

Today ClassDesc2::BeginEditParams only stores the edited object in m_edited, and EndEditParams clears it. The Interface has no place to keep rollouts. That is why plugins like QX_RIGID_MOD and QX_BULLET_OBJ forward to the descriptor and then have no map to work with. I'm giving Interface a RolloutList, held through a unique_ptr and created in the constructor, and exposing it through GetRollouts so that BeginEditParams and EndEditParams can open and close rollouts for an owner. If the IObjParam passed in is null, they fall back to GetCOREInterface. A unique_ptr keeps the list's lifetime explicit.

Lifetimes are the main edge case. The destructor has to call CloseAll before it tears down the nodes, because the procedures may still point at edited objects. ResetScene must close everything as well. SetTime should notify open rollouts through TimeChanged. Parameter blocks also need to detach from maps when they are destroyed. Tests should check that GetParamMap finds the map only while the rollout is open, that SetUserDlgProc fails when nothing is open, and that a reset leaves no rollouts behind.